When the direct port back end opens a parallel port that the kernel also drives, it claims the kernel's device exclusively before it asks for raw I/O access to the port's registers. If that access is then refused, the kernel driver has already been pushed aside for nothing and must be handed back. The back end should first obtain register access for each port (ioperm, or iopl for high addresses) and only then open and claim the matching device. The expected call order in the tests should reflect this.

Today, for each requested port, `CDirectPortBackEnd::Open` opens the matching `/dev/parport` node, sets it exclusive and claims it, and only after that calls ioperm or iopl. The test call logs pin that order: "open /dev/parport0", "exclusive 10", "claim 10", then "ioperm 3BC 3". The trouble is that the access request is the step most likely to fail, probably because the process lacks privilege. When it fails after the claim, we have already taken the port away from the kernel driver, and the error path has to release and close it again. Taking the kernel's port only to give it straight back is poor behaviour.

I am moving the privilege step to the front of each port's setup. First ioperm for the register range (or iopl 3 when the physical address, like the D010 mapping for logical 0x278, needs it), then open, exclusive and claim. A separate pass that gets access for all ports before any claiming would also work, but the per-port loop already exists, so reordering inside it is smaller. It also leaves the cleanup for a failing second port the same: whatever claims exist get released in reverse. The logical-to-physical mapping and the later out/in traffic do not change.

The tests need the new order. In the two-port case the log becomes ioperm, then port 0's open, exclusive and claim, then iopl, then port 1's open, exclusive and claim, followed by the same I/O and release/close sequence. For ports without a device node, ioperm comes before the failed open attempt. When the second port (0xFFFF) is rejected, the first port's ioperm now comes before its claim, and release 10 and close 10 still follow. That shows the claim is still given back with no access request logged for the bad port.